On Windows, paths and names are ANSI code page text, where every byte is one character. Checksum file names and shortened paths are still measured and cut as if the text were UTF-8. Bytes 0x80 to 0xBF, such as the degree sign, are then treated as parts of other characters. Names are cut wrongly, or paths that are too long are kept. Each byte should count as one character on Windows.

The counting assumes UTF-8 everywhere. `Fits` compares `Utf8Length(text)` with `maxLen`. `IsContinuationByte` treats any byte whose top two bits are 10 as part of the previous character, and I expect `CutTrailingChars` uses it to decide what one character is. `ChecksumFileName` cuts only when `Utf8Length(name) > CutChars`. With ANSI text on Windows, a name like "\xA7\xB2\xB3\xB9x" is mostly such bytes. It counts as far shorter than it is, so it is not cut. If it were cut, the cut would eat into the name by bytes that are not really continuations. In the same way, a folder of eight "\xA7" is counted as nearly nothing, so a 29-character path can look like it fits a limit of 24.

Windows strings are ANSI throughout, so converting to UTF-8 at the edges would be a wider change. I would rather make the helpers platform-aware. Under `_WIN32`, `Fits` uses the byte size, `IsContinuationByte` returns false, and a small character-count helper replaces the direct `Utf8Length` call in `ChecksumFileName`. Other places that call `Utf8Length` directly probably need a look too. The tests should pin down three things: cuts that land on bytes like 0xB0 and 0xA7, a path over the limit that loses its folder, and a path whose name alone is left.